The game e-card info screen builds its whole table model by hand. It assembles the recharge rows, then itself wraps them together with the shared item-section rows into a sectioned data source that carries the two section titles. The base e-card info controller already knows how that model should look, so the layout is duplicated here and can drift from the other e-card screens. The game screen should only say which recharge rows it shows: the pass, the game, account and face value, then the SKU and area choices. Titles, section order and the item section should come from the shared path.

Right now `QDXGameEcardInfoViewController::createModel()` does two jobs. It builds the first section: an optional Battle.net pass control row when `gameNeedZwAccount()` is set, the caption rows, and then the SKU and game-area choice rows through the `choiceRow` lambda, which records each row's index. After that it calls `setDataSource` with a `QDSectionedDataSource`. That source gets the first section plus `itemSectionRows()` and the titles `QDEcardInfoSupport::kRechargeSection` and `kItemSection`. So this subclass hard-codes the two-section shape, the titles and the concrete data source class. That is the duplication I want gone.

My plan is for the subclass to stop overriding `createModel` and override a protected hook on the base `QDEcardInfoViewController` instead. I'll call it `rechargeRows()`. It returns the base's `Rows` type, and the base composes the data source from it. The row-building body stays almost as it is. The only differences are that the local vector becomes `Rows`, `first` is returned rather than wrapped, `kChooseText` is used unqualified in `choiceRow`, and the `using QDEcardInfoSupport::captionRow` line goes away. I still need to check how the base exposes `captionRow`, since the caption rows may now get it from the base class.

I prefer this over keeping `createModel` and just calling a shared helper. A hook leaves the base class in charge of ordering and titles, so every e-card screen gets the same structure. `kChooseText` is now reached unqualified in `choiceRow`, `refreshGameSectionCellAndPickWithIndex` and `modelDidFinishLoad`, which probably means the base class or the namespace now provides it. I need to confirm it resolves to the same string. The include changes from the QDUI `QDSectionedDataSource` to the platform `SectionedDataSource`, because this file now only casts to `SectionedDataSource` in `firstSection()`.

Edge cases. `firstSection()` still downcasts `dataSource()` and returns a static empty `Rows` when there is no source or no items, so it keeps working as long as the base still installs a `SectionedDataSource`. I need to confirm that, along with the fact that the recharge rows stay at index 0. If they don't, the stored `skuItemIndex_`, `fstItemIndex_` and `secItemIndex_` point at the wrong section. The `secItem_` row is added later in `modelDidFinishLoad`, which relies on that same first-section reference. The header also has to drop the `createModel` override, declare `rechargeRows()` as a protected override, and switch `firstSection()` to `Rows&`.

For tests, I want to pin down that the built model still has two sections in the same order with the same titles. The first section should hold the pass row only when a Battle.net account is needed, followed by the SKU and area rows at their recorded indices. Choosing an area should still reset the server row's text to the choose prompt. The server row added after loading should end up in the first section.